The main window is built in two stages. The dialog windows are created after it and attached by assigning public pointers, and a separate FinishSetup call wires the group page handlers once they exist. The window also reaches into the group page's controls to reset them, fill the Borrow list and set editability. Its state is spread across several loose members, so the tool buttons, tabs and enabled controls can drift apart. The window should receive its dialogs when it is built and be ready at once. The group page should run its own controls, and the window should keep one state that sets its controls together.

Today TFrm's constructor builds the UI, runs SetupHarness and loads the first document. The dialog pointers Form1, AxCtl, AFForm, PreviewFrm and CustomThumb are public members that someone fills in afterwards. FinishSetup then calls SetupEditing, which connects the grid and group-command handlers. The window keeps view_, pageGroup_, remembered_, rememberedSet_ and a public LastChosenFile as separate members. It also pokes straight into EditExt's controls: Ext, Exts, GenE, CData, FS, SE. Changing the view means calling ShowPages in one place and SetView in another, and LVClick, EGSClick and ShowCommonView each repeat their own version of that.

The root cause is that ownership sits in the wrong places. The group page cannot run its own handlers, because it does not know the dialogs or the window. So the window does that work after the fact, and it can only do it once everything exists. I am moving the handlers into GroupPage and giving it a GroupPageHost interface. The host offers codec, last chosen file, borrow settings and extension pick-up. TFrm inherits that interface privately, so the page never includes the window. The dialogs come in through a DialogWindows struct at construction and become const pointers. That also lets the page's FormatLineCommands receive form1, axCtl and afForm directly. NB, DE and the DEX action now connect in ConnectOwnSignals instead of in the separate setup pass, and FinishSetup goes away.

The state moves into one EditingState. It holds the view, the page group, the remembered entry with its was-set flag, groupEditable and probably the last chosen file. A single Apply(Pages) sets NB, EGS, ETS and the Set button from the view, and DE from the list's selection. With Pages::Enter it also brings the right tabs forward and applies editability to EditExt, AdvExt and the AdvExt tab colour. I prefer this to keeping SetView and fixing each caller, because each caller repeated its own version of it. EGSClick used to uncheck only the sender. Now a refused click calls Apply(Pages::Stay), which restores both buttons to the real view without touching the pages.

There are some edge cases. In LVClick the pages must come forward before the group loads. So I call Apply(Pages::Enter) once with view Group, then reset, fill, refill Borrow, and apply again with the real editability. Editability now comes from the loaded group's Ext in FillResult rather than from the text field. This matters when the fallback loads the file's own spelling of the section name. FillData now takes bytes and returns the whole FillResult, so the fallback can reuse it. SaveOption gains an optional out-parameter so callers can keep the stored group.

Dialog parenting needs care. The window's lookups by name must find its own controls before same-named controls inside the dialogs. So the dialogs are reparented after BuildUi, keeping their window flags so they stay top-level, and before SetupHarness. Null dialogs are skipped. The header needs the new includes. app_windows, which builds TFrm, has to build the dialogs first and pass them in. tfrm_editing.cpp loses whatever moved into GroupPage. The last-chosen-file assignments become RememberChosenFile calls.

Tests should pin down several things. The tool buttons must match the view after a refused EGS/ETS click in new-group mode and after a failed store. The common converters group must stay non-editable, including when it opens through the spelled-section fallback. A name lookup through TFrm must return the window's own control. The Borrow list must be filled after opening a group.